Decoding entity and character references always returns a fresh string. A caller that builds one value from several text pieces then allocates a temporary per piece and copies it. I want a way to decode straight onto the end of an existing string, keeping Decode's current results.

Decode today finds the first '&'. With none, it returns a copy of the text. Otherwise it reserves text.size() in a new string, copies the plain runs and replaces each known named or numeric reference. The text-gathering code, which probably includes TextPieces in the reader that classifies pieces with WorkOf, appends pieces one after another. Decoding each piece into a temporary and appending it costs an allocation and a copy that serve no purpose. I'll move the body into AppendDecoded(out, text). The no-'&' path appends the text and returns, and the reserve grows from out.size() instead of starting empty. Decode becomes a thin wrapper over an empty string, so its behaviour stays the same. I'll declare AppendDecoded in the header beside Decode.

The risky part is the bookkeeping inside the loop. Offsets like plain and amp index into text, not into out, so out's existing content must never be read or trimmed. The loop body only appends, but I need to confirm that. Tests should append decoded text onto a non-empty string and check that the prefix survives. They should cover both the fast path without '&' and texts with entities, unknown "&" sequences and numeric references. They should also check that Decode's output matches what it returned before.